A conversion's output is written under its final name from the first byte. After a stop, a crash or a failure, a partial file looks like a finished one, so a rerun cannot tell done outputs from broken ones. Two runs at once can also write the same name, and inputs from different camera cards that share a file name collide. The output should only appear under its final name once it is complete. A stopped run should keep its part somewhere it can be found. A name that is busy, or belongs to another input, should give way to the next name the caller offers.

Today a JobRequest carries only the input, the output name and the configure callback. The job turns the name into output_ with OutputNameForKind and probably writes straight to it. Nothing marks the file as in progress, and nothing stops a second ConversionJob from picking the same name. checkAviLength takes no path and checks whatever output_ names. Once the file is written elsewhere while it runs, that check has to be told which file it reads, so it gets the written file as a parameter.

I want the job to take an OutputClaim on the name before anything runs. While the claim is held the job writes to its work name. At the end, settleOutput decides what happens to that file. A completed or short run publishes under the final name. A stopped run keeps the work file and exposes it through WorkFile(). Any other outcome discards it. A publish that fails turns the run into Failed and adds its reason. If the work file is still held, it stays and WorkFile() points at it.

The job cannot know the caller's naming scheme, so I add an alternative callback that returns the name for attempt 1, 2 and so on, or an empty string when there are no more. For the command line's stamped proposals, existingIsTaken makes any existing file count as taken. Without an alternative, a busy name is refused, and an existing one is refused unless ConfirmReplace agrees. I ask that question while the claim is held, so no other run can take the name during it. An existing output whose recorded source is a different input also moves on to the next name. The loop stops after kMostAttempts, which only guards against a broken naming rule.

Other edge cases: the work name may be the input itself; refuse must release the claim and clear workFile_; when the alternatives run out, the last reason for the busy or taken name should be the message. Other code has to change with this. The command line needs output plans and --skip-existing, and the stopped-run test should expect the part under WorkFileName(output). That test should pin down that the work file exists and the final name does not, both during the run and after a stop, and that WorkFile() equals the work name.